Opening the freeze-and-select overlay is slower than it needs to be. The whole desktop gets grabbed into a 24-bit image with the cursor composited in. That image is then converted again into a 32-bit picture before the overlay can paint it. On large or multi-monitor desktops this extra copying delays the overlay's first frame. The frozen screen should be grabbed straight into a form the overlay paints as-is, with the off-monitor blanking and the cursor still applied.

Right now `SelectOnFrozenScreen` calls `Grab` for the full desktop rectangle, which yields an `ImageBuffer`, and passes it to `frozen.SetImage`. The dialog then re-derives a QImage from that frozen source, either through `OverlayPainter::ScreenPicture` or by reading again. So the pixels are copied into 24-bit form and then converted a second time. I want a sibling of `Grab`, `GrabPicture`, that asks `services_.screen.ReadPicture(rect)` for a Format_RGB32 QImage. On X11 with shared memory that picture can share the segment. `GrabPicture` then blanks pixels outside `frozen.Monitors()` and composites the cursor onto the QImage.

I hand the result to `frozen.SetPicture`, so the overlay paints it without conversion. For 8-bit or lower displays I return a null QImage, because that path has no 32-bit picture. I still call `SetBitsPerPixel`, and whatever consumes a null picture probably needs a check. This depends on QImage overloads of `BlankOutside` and `CompositeCursor`, and on the frozen source exposing `SetPicture`. Tests should pin down that pixels outside every monitor come out black, that the cursor lands at the hot spot relative to `rect.left`/`rect.top`, and that a low bit depth gives a null picture.